Closing the main window can crash the program. A field's input control still sends focus-out and hide events while it is being destroyed, and the field's event filter reacts to them as if the control were whole. This matters most when the program quits on a logout or Ctrl+C. Those events should simply be ignored so that shutdown is clean.

Today `TIsyFld::eventFilter` checks `watched == InputControl()` and then handles focus and other events, for example by calling `GoSelect` on FocusIn. When the input control is being destroyed, its derived destructor has already run, but QWidget's destructor still sends focus-out and hide events. At that point the pointer still matches. The handler then treats the object as the full control and may touch parts of the subclass that no longer exist. Comparing the pointer alone cannot tell a live control from a half-destroyed one. Asking `InputControl()` during teardown is probably not reliable either.

So when `buildControls` installs the filter, I record the watched object and its `metaObject()`. The filter then acts only when both the pointer and the meta-object still match. During destruction the meta-object reports the base class, so those events pass through untouched. Two members have to be added in the header. A test should destroy a field whose input has focus, and also close the main window while it is shown, and confirm there is no crash. Normal focus-in should still call `GoSelect`.